The tatami command needs the ActiveImage canvas before it checks the RadioGroup1 selection. When the image is an icon, getting its canvas fails, so the command fails even for a selection that would draw nothing. It should only fail when a real mat count is chosen.

Today LayTatami takes a TCanvas& that the caller has already pulled from ActiveImage. That means the canvas is fetched even when itemIndex falls outside 0 to 6, the case where the header says the command does nothing. For an icon image, asking for the canvas is probably what raises the failure, so an out-of-range index still fails. I can't fix this inside the function as long as the signature demands a live canvas. So I'll pass a Surface& from drawing/surface.h and let LayTatami get the canvas itself after the index check. I could have changed the caller to check the index first, but that would copy the 0 to 6 rule out of the function that owns it.

The doc comment needs to describe the new order. The stub that has an empty body needs the new signature. Every real caller also needs a look so it passes the surface instead of the canvas. A test should cover two cases. An out-of-range index on an icon surface should never touch the canvas and should leave SpanX and SpanY unchanged. A valid index should still draw and write SpanX and SpanY.